A database that already carries our index marker with a stored schema version of "0" cannot be upgraded. This can happen, for example, when a first-time setup stops after the marker is written but before any migration runs. Opening it fails because the store treats it like an empty database and tries to set the marker up again. Such a database should instead be brought up to the current schema, the same way any older index is.

Today `stored_version` returns 0 in two different cases. One is when no `certwright_index` marker exists. The other is when the marker exists and its stored version is "0". `migrate` then sees `from == 0` and runs the marker-table statement and the INSERT of the "schema-version" row. For an unmarked database that is correct. For a marked one it probably fails, since the table or the row already exists. The root cause is that a real version number doubles as the "no index yet" signal.

I give "not ours yet" its own value, -1, which no real version can have. `migrate` creates the marker when `from < 0`. The migration loop starts at `std::max<std::int64_t>(from, 0)`, so a fresh database still runs every step from index 0 and the `kMigrations` index never goes negative. Making the marker DDL idempotent would not be enough, because the INSERT would still repeat. Returning an optional or a separate flag would mean changing the signature for every caller, and a sentinel keeps the `std::expected<std::int64_t, Error>` shape. I also update the comment to say -1.

Callers of `stored_version` elsewhere still need a look. Any check that compares its result to 0 to spot a fresh database, or that reports the version to the user, has to learn about -1. Checks such as "newer than `kStoreSchemaVersion`" should be unaffected. Tests should cover three cases. An empty database ends marked at the current version. A database holding only the marker at "0" migrates without error and without a duplicate row. A current database is left alone.